Deleting a record from the highscore history deletes the wrong entry when several records share a stamp: it takes the first record with that stamp, not the one the user picked. Removal should take exactly the chosen records, one or several at once, and leave their stamp twins in place.

Today RemoveHighscore walks Highscores with find_if and erases the first entry whose Compare against the given record returns 0. That makes it a stamp lookup, not an identity lookup. With history a(30), b(20), c(20), d(10), asking to remove c takes b. Deleting several records means one call and one erase per record, each shifting the vector again. I want removal by pointer identity instead. Callers hold the actual Scores objects, so I compare Highscores[i].get() against the requested pointers. Because the requests come in history order, a single forward pass can advance a cursor through them and compact the kept entries in place, then resize. The catch is that the input must follow history order. A pointer out of order is simply never matched, so the header comment has to state the order contract.

The bool return goes away and an empty list returns early. A record that is not in the history, even one sharing a stamp, is a no-op. The declaration and comment in the header change too, and every caller of RemoveHighscore probably needs porting to pass a vector. The test should remove c and expect "abd". It should then pass a foreign record with stamp 20 and see nothing change. Last, it removes a and d together and expects "b".